When the program is installed with bin/ beside share/quorvex, it still looks for its help pages next to the executable. The same goes for its language files and the delivered journal. So help cannot be found after a cmake --install or a package install. Help should open from wherever the delivered data actually lives.

Today HelpIndexPath, OpenHelp and OpenHelpPage take the program directory and join "help/" and the page name onto it. That works only when help/ sits beside the binary. Paths are gaining a separate data directory that points to share/quorvex when an installed layout is detected and otherwise falls back to the program directory. The help functions need no new logic. They only need to be handed that directory. I am renaming the parameter to dataDir so callers see what is expected. Keeping a programDir parameter and probing share/ inside these functions would duplicate the detection the path resolution already does.

The callers change with it. HelpSpeedButtonClick and the forum templates button pass m_ctx.paths.dataDir. So does the fallback message that tells the user where the file lives, so that message names the real location. Language loading moves the same way. In the portable case dataDir equals programDir, so behaviour there stays the same. Tests probably belong on the path resolution, not on the help functions: a bin/ without share/quorvex/Lang keeps its data beside itself, and one with it reads from share/.